The main window's Basic Programming button does nothing yet: it resets the session's access level and firmware flag, and no window opens. It should open the edition's basic programming window, the extended one for the "Extended" variant and the plain one otherwise. Start-up can also replace files in the user's data folder with the delivered copies without telling anyone. The main window should say so, along with where the old files are kept.

Today btnBasicProgrammingClick sets session_.AccessLevel to 0 and clears FirmwareUpdateActive, and then only a placeholder comment is left. TfrmMain has no pointer to any basic programming window. I'll give it a plain QDialog* through a SetBasicProgramming setter, the same way the editor and password windows come in through SetWindows. That way the main window doesn't need to know about TfrmBasicProg or TfrmBasicProgPlus. The choice between them by IsExtendedVariant belongs in ProgrammerWindows, which builds both. On click, if no window is set, I return right after resetting the session. Otherwise I hide the main window, run the dialog through run_modal so tests can answer it, and show the main window again. For the Zix port, the editor and the basic windows should share one port, which ProgrammerWindows keeps, the editor's link reaching it through SharedSerialPort. The editor's zixPort accessor then goes away, and TfrmInfoRadio takes the shared port instead.

For replaced files, RunMainWindowStartup already reports folders_.Replaced, but nothing shows it. I'm adding a QStatusBar holding a word-wrapped label at the bottom of the outer layout. The label text comes from ReplacedFilesText, the tooltip is the data folder, and the bar is hidden when nothing was replaced. A statusText() accessor lets tests check the text. Tests should cover these cases: no window set means the click is harmless; the click opens the variant's window and the main window reappears after it; the status text is empty and hidden on a clean start and filled when files were replaced.